The add-in's entry-boundary header mixes the generic guard and plain HRESULT reporting with reports that know about the host and about showing product messages. Generic COM code should be able to use the guard without product concerns, and the user-facing failure text should be checkable on its own.

Today addin/HostBoundary.h holds everything: CurrentModule, the GuardEntry machinery, ReportToCaller for DLL exports, ReportToHost for COM methods, and ReportToUser for command handlers. ReportToUser builds its CString text inline inside ShowSafely, for example "The %s command could not finish: not enough memory." or "...could not finish: %s." with the reason, and the bare form when the reason is null. That ties a COM-level mechanism to the product's messages. I am splitting it. The guard, CurrentModule and ReportToCaller go into a COM-level header. ReportToHost and ReportToUser go into a product-level header, and the message text moves into small describing functions that a test can call without a message box.

I am not keeping HostBoundary.h as a forwarding header. Each includer should name what it really uses: files that only guard exports take the COM header, and command and event files take both. This export command file runs InAddInModuleState, so it takes both. I am also adding a note on why ExportActiveDocument switches module state even though the command's entry already does: a test that calls it directly still gets the add-in's resources and windows.

Tests should check that the wording stays exactly as it is now, including the case where the reason is null.